Variable expansion in the launcher is tied to a mutable Context: the JVM home and the extraction directory are poked into fields on Context, and expandVariables rewrites a string in place. This makes expansion hard to reason about and to test in isolation. Expansion should instead take the values it needs explicitly and return its result, and the tests should keep checking every pattern's value.

Right now expandVariables(ctx, text) mutates text and reads ctx.jvmHome and ctx.extractionDirectory. Those fields exist on Context only so that later stages can find them, which couples expansion to whatever ran before it. The same problem shows up in the class path, argument and launch-property code, which read ctx.flavour and ctx.extractionDirectory. My plan is to compute the launcher variables once through launcherVariables(ctx, jvmHome, extractionDirectory). Expansion then becomes expandVariables(text, vars, environment), which returns a result whose .text is the expanded string. The environment block is passed in explicitly too. Mutating the string in place would keep the coupling alive, so I prefer returning a value. Doing this alongside buildClassPathOption, addStartClassParameters and the launch properties keeps the change consistent. Each of those now takes the variables instead of Context fields.

For the tests, the FakePlatform and Context setup that each fixture repeated moves into a shared LauncherWorld fixture. This fixture has placeModule(test::kServerExe, false) and a set helper. ExpandTest no longer assigns ctx.jvmHome. It passes "C:\\jre\\bin\\.." directly and keeps extractionDirectory as a fixture member, so EveryLauncherPatternHasItsValue still sets it to C:\Temp\kvr1. The test still clears the environment variables so expansion only sees launcher values. The expected values for every pattern should stay exactly as they were. That pins down that the refactor changes no output.